Launching the app in management mode today shows only the placeholder window. Management mode should instead start the real application: proper startup handling, the app's own window icon, quitting when the last window closes, and a working "About" that uses the shared scene registry in both modes.

Right now main builds a PlaceholderWindow for every run mode after prepareProcess, passing the file argument only when the mode is PrintService. Management mode therefore gets the placeholder, with no application icon and no scene registration, so "About" cannot be opened through the registry. I will set the window icon from namedImage with "quillary", turn on quit-on-last-window-closed, and register both template and app scenes before the mode split, because the print service also needs "About". Then, for RunMode::Management, I create an AppDelegate, call applicationDidFinishLaunching, run app.exec, and return 0, so the placeholder path is left to the print service.

I deliberately return 0 rather than the exec result. A test should check that management mode never builds the placeholder, that both scene registries are filled before either branch runs, and that the icon lookup resolves. The AppDelegate, registerAppScenes and the TemplateWindow header each need a look to confirm they exist with these signatures.